The window's record for each control holds more than it needs. It copies each control's kind and container from the table, and nothing seems to read them afterwards. It also keeps its own copy of every tooltip string for as long as the window lives. This makes the record harder to trust and easy to let drift from the table. I want each control's record to keep only what the window uses. Tooltips must still show, change and clear exactly as they do now. Nearby comments should say plainly what the record and the destructor are for.

Today `Window::Item` holds the id, the kind, the container, the place in twips, the font, the tooltip text, the handle and a GroupBox's frame. `CreateControls` fills the kind and container from the `ControlSpec`. As far as I can tell, only the place and font are read back later, for layout and fonts, along with the handles. Dropping `Kind` and `Container` should be harmless. If some other member function still reads them, the build will say so at once. That is a better check than my reading.

The tooltip copy has a reason behind it. `SetTooltip` takes a `std::wstring_view`, but `TTTOOLINFOW::lpszText` wants a writable, null-terminated buffer. The view may not be null-terminated, so the text has to be copied somewhere. The present code copies it into `item->Tooltip` so the pointer outlives the call. That is only needed if the tooltip control keeps the pointer. It does not: when `TTM_ADDTOOLW` gets real text rather than `LPSTR_TEXTCALLBACK`, it stores its own copy. So a local `std::wstring` that lives through the two `SendMessageW` calls is enough. After that `Find` can return a pointer to const here. I am not switching to the callback form, because that would force the window to keep the text after all, which is the opposite of what I want.

The edge cases stay as they are. An empty tooltip still only sends `TTM_DELTOOLW`, which matches on `hwnd` and `uId` and ignores the text. Setting a new tooltip still deletes the old tool first, so nothing is added twice. An unknown id, or a window without a tooltip control, still returns early. The destructor does not change. It clears `GWLP_USERDATA` so the code behind the window hears nothing more, then destroys the window. Only its comment changes, to tie the window's lifetime to this object. The record's comment now lists what the record holds.

A test should hover a control after its tooltip is set and read the text shown. It should then set a different tooltip and see the new text, and set an empty one and see no tooltip. The text shown after the call returns proves the control kept its own copy. The existing tooltip check probably covers the first part, but I still need to look at whether it covers replacing and clearing.